The window works out which preview column the cursor sits at by encoding the text before the cursor as GB2312 and counting the bytes, and it does this itself. That mapping belongs with the preview. The window should ask the preview for the column instead of knowing about the encoding. The preview's scroll-to-cursor behaviour must stay the same.

Right now CKorvaneWindow::UpdatePreview calls EncodeGb2312 on the text left of the cursor. When the encoding succeeds, it passes the byte count to EnsureColumnVisible. That is the only reason the window includes the gb2312 header. TextPreview already builds its image and its column count from the GB2312 bytes, so the byte-to-column rule lives there too. I will give TextPreview a static ColumnAt that takes a string_view of the text before the cursor. It returns the byte count as an optional int, or nullopt when the text will not encode. A plain int with a sentinel would hide the failure. An optional keeps the old behaviour exactly: the preview does not scroll when encoding fails.

The gb2312 and messages headers now live under text/, so the includes here move with them. The window then drops its gb2312 include. The header for this file needs the declaration, and probably also optional and string_view includes. A test should check three things: an empty string gives column 0, text containing multi-byte characters gives its full byte length, and text that will not encode gives no value.